The bar's buttons can't be used from the keyboard. A book button with the focus shows no focus rectangle, and the keys pressed on it skip the bar's own key handling. Arrows, Escape, menu keys and the rest should work on book buttons the way they do on the other bar controls, and the focused button should show where the focus is.

Right now CBookButton::PaintInto draws only the face. OnKeyDown and OnKeyUp refresh the drag cursor and then call DefaultProcessing, which bypasses views::PushButton entirely. The base class is about to gain key handling: it passes keys to the bar, recognises the menu key coming up, and keeps keys local while the button is held, so Ctrl still turns a move into a copy. It is also gaining a focus rectangle drawn by DrawFocusMark. Because CBookButton overrides both the painting and the key handlers, none of that would reach book buttons unless I chain to the base class.

So PaintInto calls DrawFocusMark after DrawFace. The key handlers keep UpdateDragCursor first, because the copy/move cursor has to follow Ctrl during a drag, and then forward to views::PushButton::OnKeyDown and OnKeyUp rather than falling back to the default. When a key doesn't belong to the bar, the base class marks the message unhandled, so default processing still happens. A test should check three things: the focus rectangle appears on focus and clears when focus leaves, arrow keys reach the bar, and Ctrl during a drag still switches the cursor.